Tool windows with no stored placement all open in the same spot, one on top of another. The always-on-top status window ends up covering the others. I want a fresh window to open one step down and to the right of the last one, cascading from the top left of the main window's child area. It should sit beside the status window rather than under it. The status window itself should keep to the bottom left corner, out of the way. A placement that has been restored must still win.

Today TPosition offers poDesigned, poDefault, poScreenCenter and poMainFormCenter. The form has no step that positions a window at its first show. KeepInWorkArea only moves a window, shrinking it if needed, so it lies inside the work area and, for windows of their own, below the main window's bars. The result is that tool windows open wherever code put them, and every tool window with no stored place stacks in the same spot. I am adding a poCorner value and a PlaceAtFirstShow step that runs before KeepInWorkArea. I will also give poDefault a real meaning. A window of its own cascades from a shared slot counter, each slot a title bar further along. A child window of the main window is searched for the least overlap with the other windows.

The placement needs the main window's child area, and that is the tricky case. Before the main window shows, its MDI area has no screen position yet. So I predict it from the work area, the area's offset inside the main window, and the title bar height. If there is no main window, or it has no child area, I fall back to where code put the window. NormalBounds matters too. A placement restored before the first show has to win over poDefault and poCorner, so SetNormalBounds has to record that it happened. TToolWindow sets poDefault, and TFStatus sets poCorner.

A test should open several tool windows in a row and check that they cascade. Each new one should move to the next slot, and it should skip sideways when the corner window lies in the way. It should also check that poCorner lands the window at the bottom left of the child area. Finally, a window given stored bounds before its first show must stay where those bounds put it.